When Plimo restarts after a crash and finds a recovery record whose mark still matches the saved game file, it takes the record up on top of the saved history. If that history has since been damaged and no longer reads back, the recovery cannot be applied correctly. This happens whether the damaged turn is the last one, with a turn played since, or an earlier one whose correction the record holds. In that case the record should not be taken up, and the master should be told in plain words that the saved history of the game can no longer be read back. The saved game should still open and remain savable.

Recovery relies on a saved mark: a record is only offered back over the file whose mark it carries. That check cannot catch damage that leaves the mark unchanged, for example a turn's stored result that has become unreadable. The record then points at the right file, but replaying it needs a history that no longer reads back. The existing test, ARecordThatCannotBeTakenUpIsPutAsideAndTheSavedGameOpens, covers a record that is itself unreadable, not this case. I want the failure to read the saved history to be treated as a reason not to take the record up. It should get its own sentence in the last question asked, and the game should fall back to the saved session so that saving still works afterwards.

The test has to reach the case honestly, so the mark must really match the damaged file. My plan for each run is as follows. Start a saved game and leave a record behind. Set that record aside and damage one turn's result with check constraints switched off. Restart on the damaged file and clear the proposal so that a fresh record holds the damaged file's mark. Read that mark, remove the fresh record, put the kept record back and write the mark into it. After that, only reading the history can reveal the damage. To name the mark column and the game table I use the shared names from StoreNames.h rather than writing literal SQL identifiers, so the test follows the store if they are renamed.

Two edge cases matter and I loop over both. In the first, turn 4 is damaged under a turn played since, so the record only adds turns after the damage. In the second, turn 2 is damaged while the record holds a correction of an earlier turn's player through setTurnPlayer(1, "Denis"). A check that only reads the turns the record touches, or only the tail of the history, would miss one of the two.

The test pins down three things. The last question must contain "l'historique enregistré de la partie ne peut plus être relu". The game's session must equal the saved session. save() must return no refusal. The recovery code itself probably still needs a look to see where the history is read during take-up and how that error turns into the message. I also need to check how the record gets put aside in this case.